Building a deep chain of Node objects from the leaf upwards gets slower with every link. Each AddChild checks that the new link would not create a cycle, and that check walks the child's whole subtree. Building a chain of tens of thousands of nodes from the bottom up therefore takes quadratic time, while building it downwards stays cheap. Both directions should be linear to build. Real cycles must still be refused with "node cycle".

Right now INodeImpl::AddChild calls a local Reaches helper. It does a depth-first walk over everything below the incoming node's body and looks for our own body. When I attach an existing chain under a fresh parent, that walk covers the whole chain every time, so bottom-up construction is quadratic. Memoising the walk or capping its depth would not fix the cost in general. A body has no way to look upward today, so I will have SBody keep a parents_ list with one entry per slot that holds it. AddChild pushes onto that list. Whenever a parent lets go of its children, MoveChildrenTo calls RemoveParent, and the destructor reuses that path. With parents available, Contains can interleave a downward search from this body with an upward search from the target, one step each. Either search settling stops the loop, so the cost is bounded by the smaller side. A bottom-up chain is settled quickly by the up side, and a top-down chain by the down side. The check in node_object then becomes a single call to Contains.

There are edge cases. Shared bodies need seen-sets on both sides. A body that appears in several slots needs one parent entry per slot. Released parents must not leave stale entries behind, or the upward walk could follow freed memory. The parser must register parents too, so I am replacing AppendBody there. Tests should build a 20000-deep chain in each direction, walk it back down, and confirm that a closing link still fails with "node cycle" and leaves ChildCount at 0. Body-level cases should cover siblings, parents, shared children, released parents and parsed chains.